The device channel is meant to avoid waking its own thread for a plain synchronous control. A caller who is alone on the channel should read its own answer. The channel's thread should work only when overlapped reads or writes are in flight, or when callers overlap. The tests do not cover this today. They check that concurrent requests get the right answers, but not who reads them. Nothing covers a caller who times out while another waits, or heavy mixed traffic. Wake-ups on this path add latency to every machine command, so both the routing and the wake-up cost need to be pinned down.

The channel test file has a FakeUnit that accepts the connection and hands out requests through next(). It can also answer them. The existing concurrency test shows that two callers each get their own answer in any order. It says nothing about which thread did the reading. The reading design is probably the one the opening comment of my first test describes. A single caller reads its own reply off the socket. The channel's thread, started when the channel opens, is only woken when an overlapped write or read needs it, or when a caller asks while one waits. I want tests that fail if that thread starts taking part in plain synchronous traffic again.

To see the reader thread, I take the thread set of the process before and after open(). I use the new thread-status helpers: ThreadsOf, IsAsleep and SleepsOfThread. Exactly one new thread should appear. I wait until it is asleep and record its sleep count. Then twenty one-after-the-other asks each get their own value back, and the count must not move. Counting sleeps is better than timing: it is deterministic and says directly whether the thread ran. The second half starts an overlapped write and leaves it pending at the unit. It then asks a control, answers the write with 18 bytes, and expects the sleep count to have risen. That pins the other side too, so the thread is not simply dead.

The trickiest case is handing off the reading. If one caller is reading for two and gives up, the one still waiting must take over. If it does not, that caller hangs until its own timeout. My test starts an early caller with a 200ms timeout and has the unit take its request. A second caller with kLong starts while the first still waits. I join the early one and expect STATUS_IO_TIMEOUT. Only then does the unit answer both. The first answer arrives late and must be dropped. The second must still reach its caller, with the value 2.

For broad coverage I want a randomized stress test. Four callers each ask 60 controls whose input carries the caller and index. A fifth thread keeps up to three overlapped transfers in flight, alternating writes and reads, 60 in all. Each answer names its request. Controls echo their input, reads return the request id, and writes report the id as the byte count. The unit batches requests, shuffles them and answers. It answers a batch either at random, about two times in three a batch is held, or once no request comes for 2ms. Any caller that sees a failure or another caller's bytes increments a counter, which must end at zero. The generator is seeded, so a failure can be reproduced.

That host loop needs next() to take a patience, so I add a parameter defaulting to kLong. Existing calls stay unchanged. The host answers a batch when a 2ms poll comes back empty. When nothing is waiting and no request arrives within kLong, it returns, so a lost request ends in a failing wait rather than a hanging test.

Edge cases I keep in mind: ask() joins its helper host thread before returning, so answers never cross between iterations. The transfer deque waits on the oldest transfer before adding a new one past three. The new includes are atomic, deque, random, set and algorithm. The helper headers thread_status.h and wait_for.h probably need to exist or be extended for this and the device host test.